The hatched and structured area test allows 3% of each symbol's pixels to go unexplained. That budget only absorbs how thin anti-aliased lines render, and it could hide real defects. I want that rendering difference accepted by the pixel comparison itself, so the per-symbol budget can be tightened.

Today `Unexplained` counts a pixel as explained only if each channel lies within 24 of the min/max range of the other image's 3×3 neighbourhood. A thin anti-aliased line never reaches its full colour, so its pixels fall outside that band. The test makes up for it with a generous budget of `r.width() * r.height() * 3 / 100`. Its comment blames staircase versus blended edges, worst on short dashes. That puts a rendering quirk into every symbol's allowance, and a genuinely missing dot could slip under it.

I'd rather widen the comparison's tolerance to 64, a quarter of the 0–255 range. Each pixel's own check then absorbs the pale line, and the test can demand at most one fiftieth of the region. The header comment should say why the quarter is allowed. A missing or misplaced line still lies outside any neighbourhood blend, so it stays unexplained. The test should still catch a symbol with a dropped hatch, and the message count must remain zero.